The SetWallPaper script function does nothing and always returns FALSE. Titles that call it expect the desktop wallpaper to change. They pass either a layered image from the title, or an empty name to mean the current screen, along with a style. It should do that and report TRUE when it works. Headless runs should still leave the desktop alone.

Right now kSetWallPaper in TShellFuncs::CallFunc just returns with the flag left FALSE. The function host only gets its outside capabilities through TShellFuncSources: screen, desktop, file chooser, caption. I don't want the shell functions reaching into the image cache or the window directly, so I'll add two callbacks to that struct. One is `picture`, which takes an SJIS file name and returns a TPicture or nothing. The other is `set_wallpaper`, which takes a picture and a style and returns a bool. TPicture comes from platform/window.h, so the header needs that include. Because both are optional std::function members, a host that doesn't set them keeps the old FALSE result. The scene binding can then set set_wallpaper only in Custom cursor mode, so headless runs don't touch the desktop.

For edge cases: an empty name means a screen capture, a missing or unloadable file gives no picture and so FALSE, and a missing style argument defaults to 0. The test should stub both sources. It should check TRUE for a named image and for the screen, FALSE for a missing file, and that the right width and style reached set_wallpaper.